The hotplug monitor's private data members don't follow our naming style. `stop_fd_` and `known_nodes_` are snake_case, but our style for data members is lowerCamelCase with a trailing underscore. That makes the class read inconsistently and invites more drift when people copy it.

Please bring these two member names into line with the style. Nothing about how the monitor behaves should change. Start, Stop, the initial scan, and arrival/removal dispatch must keep working exactly as now. Public field names that callers see should stay as they are.

HotplugMonitor keeps two multi-word private members. `stop_fd_` is the eventfd made in Start, passed to the worker thread through the lambda that calls Run, written to in Stop to wake the thread, and then closed and reset to -1. `known_nodes_` maps a device node path to an Identity. ScanExisting fills it, and Dispatch updates it. On "add" it records the vid, pid and interface number. On "remove" it returns early for unknown nodes, otherwise reads the stored Identity and then erases the entry. The single-word members `callback_`, `thread_` and `udev_` already fit the style, so only these two need renaming.

I'm doing a plain rename to `stopFd_` and `knownNodes_`, in the class declaration and at every use in the implementation. I could also rename `interface_number`, which appears on both Identity and DeviceChangeEvent. I'm leaving it because it is a field of a struct that callers receive in their callback, so renaming it would break users' code. A public API change like that deserves its own decision, not a ride-along with a private cleanup. The comment on the map ("monitor thread only after Start") stays next to the renamed declaration, since it documents ownership that still holds.

There are a few spots to be careful with. The thread lambda captures `this` and reads the fd member when it starts, so its name must change there too. Otherwise it would fail to compile, not misbehave. In Stop, the write, close and reset to -1 all have to target the same renamed member. In Dispatch, the reference taken into the map before the erase on removal must keep pointing at the same map. Beyond this file, I still need to search the project for other references to the old names, such as a friend test or debug helper that peeks at internals. Anything found gets renamed too.

Since behavior is meant to be identical, the compiler is the main check. A missed reference simply won't build. The existing tests should pass unchanged. If there is a test that starts the monitor, feeds it an add and then a remove for the same node, and checks that both events carry the same vid, pid and interface number, it covers the map path well. Stopping cleanly after Start covers the eventfd path.